On the deductions form 4 screen, the kind boxes for social insurance and mutual aid premiums are too narrow. A common entry like 健康保険・厚生年金 does not fit in them, so the start or the end of the text is hidden and the box has to be scrolled to read it. These boxes should be wide enough to show such a kind in full in the program's own Japanese font. That way people can check what they typed at a glance. A test should guard this.

In buildInsuranceTables, each kind box for the social and mutual rows is built with makeTextBox and a width of 8 characters. 健康保険・厚生年金 is nine full-width characters. The box's frame and text margins take up space too, so eight character widths cannot show the whole string. I will give the width a named constant of 10. Its comment will say which text it is sized for, so nobody shrinks it back without knowing why.

The test has to measure in the font the program really uses, not the test default. So I will add a fixture, DeductionsInProgramFont, whose SetUpTestSuite calls setUpJapanese on qApp. The test fills every entry of socialKinds and mutualKinds with the kind and refreshes the visible windows. Then it checks all six boxes, socialKind1 to socialKind3 and mutualKind1 to mutualKind3. For each box it asserts the box exists and shows the text. I don't want to hard-code the inner padding of the style. Instead I put the cursor at position 0 and read the x centre of the cursor rectangle from inputMethodQuery, and use that as the left margin. The same margin plus the horizontalAdvance of the text, plus the margin again on the right, must fit in the box's width. This ties the check to the font and not to a pixel count. The test includes ui/window_program.h, probably for setUpJapanese.

A wider column may push the window wider than some screens. The screen_fit code is changing alongside this: when a box on the scrolling page takes the focus, it is scrolled wholly into view, not just to its text cursor. That keeps a box at the far edge reachable.